The build and manifest commands each have their own way of skipping an earlier run's output file when it sits inside the scanned tree, so the same idea is coded twice. The rule that a run never reads back its own previous output should live in one place and be applied the same way by both modes.

Today run_manifest stats command.output itself, but only in kManifestToFile mode, and passes the device and inode to exclude_from_manifest. The manifest code keeps its own FileIdentity and is_excluded check for that. run_build does the same stat and calls exclude_from_collection. Both runners include sys/stat.h only for this. The duplication means the two modes can drift apart. Since walk_tree and record_base_dir are already shared, I am moving the identity record there as exclude_existing_output and is_excluded_output. Keeping only device and inode, not the path, still catches the file under any spelling of its path. This is not a bigger exclusion list: there is still at most one output per run.

manifest_file switches to is_excluded_output, and the old FileIdentity, is_excluded and exclude_from_manifest go away, along with their header declaration. The capsule collection side probably needs the same switch, and exclude_from_collection needs a look for removal. The manifest runner keeps its mode guard, so writing to stdout excludes nothing. A missing output file leaves nothing recorded. Tests should show that rerunning either mode with an existing in-tree output gives the same result each time, and that a fresh run without an existing output is unaffected.